The paddler model has a bare scalp at the back of the head. Below the hat brim, from ear to ear down to the nape, you see skin, so the character looks bald from behind and from the sides. The paddler should have visible hair there. It should be a distinct brown material that follows the head's own shape, sits slightly proud of the scalp and blends into it at its edges. It should move rigidly with the head. Nothing else about the head, face, jaw or hat should change.

Right now addHead builds the head as a grid over the HEAD rows. For each row and each of HEAD_COLS angles it computes a surface point inline: it takes the row's front and back extents, calls section with them, and then narrows the x coordinate toward the chin in front using smooth(57.6, 60.8, h.y). The skin and face textures cover that surface, and the hat sits on top. There is no hair geometry anywhere, and the material table ends with "dark". That is why the back of the head below the hat shows plain scalp.

To add hair I need to know where the scalp is at arbitrary heights and angles, not only at the HEAD rows. I could paint hair into the face texture, but that gives no silhouette, and the requirement is for something that reads as a separate material. So I'll build a thin shell. To make it hug the head exactly, I'll pull the per-row point calculation out of addHead into a headPoint(row, angle) function, and addHead will call it instead of its inline code. That keeps the head surface identical by construction, so I don't end up with a second copy of the formula that could drift. On top of that, headAt(y, a) finds the bracketing pair of rows and interpolates linearly between headPoint results. The search loop stops at r + 2 < n, so heights outside the table extrapolate from the end pair rather than reading past the array. That doesn't matter here because the hair's range of 59.6 to 64.4 lies within HEAD_BOTTOM and HEAD_TOP. Interpolating between rows matches how the head mesh itself is rendered between its rows, so the shell won't cut through the scalp where the grid rows don't line up.

The hair is a 6 by 13 grid. Its angles run from PI + 0.4 to 2π − 0.4. The jaw code treats positive sin(a) as the front, so this range is the back half, trimmed so it ends behind the ears. Heights run from 59.6 at the nape up to 64.4, which should tuck under the hat; I still need to check that against the hat's brim height. Each point is pushed outward along the horizontal direction from a point on the axis, (0, p.y, -0.2). The offset is 0.6 times the square root of sin(π·fr)·sin(π·fc). That makes the offset zero on all four edges, so the shell meets the scalp there with no open rim, and the square root keeps the middle full instead of peaked. I deliberately don't reuse the jaw blend. Hair binds rigidly to bone 15, which I expect is the hair bone in the skeleton, and that needs confirming where the skeleton is defined. The UVs are simply fc and fr.

Adding HAIR to the enum after DARK gives it the next index. The material list has to gain a "hair" entry in that same position, with brown diffuse, darker ambient, low specular and no texture. If the ordering slips, the hair picks up the wrong material. buildPaddlerMesh calls addHair between addHead and addHat.

There are a few edge cases. The shell's winding has to face outward. addGrid presumably uses the same convention as the head, and columns increase with angle in both, but I should check the back faces aren't culled the wrong way. At the zero-thickness edges the hair coincides with the scalp, so there may be z-fighting there. I'll look at it before adding a small bias.

For tests, the head mesh vertices should be unchanged after the refactor. Every hair vertex should lie at or outside headAt for its height and angle. Edge vertices should lie on the scalp. Every hair vertex should be bound only to bone 15. The hair material should be named "hair" and sit at index HAIR.